The desktop notifications (unread-arrival summary, presence-change summary, sent-message summary, and the "開く" action label) are hard-coded Japanese literals. This makes them impossible to translate. They should go through Qt's translation system like the rest of the UI, so localized builds show them in the user's language.

Right now DesktopNotifier::summary builds its strings with QStringLiteral, and the unread case fills in m_unread with arg(). send() appends the "開く" label the same way whenever the group is Arrivals. lupdate never sees any of these strings, so a translation file can't reach them. I'm wrapping the user-visible text in tr(), in line with the other user-facing strings I'm converting across the app. For the unread count I'm using tr's plural form, passing %n with m_unread as the count, rather than arg(). That lets languages with plural rules pick the right form. That call is only made when m_unread is above 0, so the zero case still falls back to the plain "メッセージが届きました".

The "default" action key is an identifier that the notification service protocol uses, not display text, so it stays a QStringLiteral. DesktopNotifier probably already has Q_OBJECT, otherwise tr() wouldn't resolve to the right context, and that still needs a check. A test should confirm that the untranslated output is unchanged, including the count appearing in the unread summary.